With remote ports now selectable (tcp:// and rfc2217:// entries listed after the local ones), a change of line speed is no longer instant: it is a round trip to the gateway. During a bus scan, a counter's answer to the last request at one speed can arrive while the line is switching to the next speed. The scan must credit that answer to the speed it was sent at, marked as late, not to the speed asked next and not as garbage. I want the scan tests to cover this case, so that remote lines do not misreport a counter's speed.

The scan tests drive ScanBus through TableLine, a fake line that answers requests from tables keyed by speed and the request's address byte. It already models three timings. An answer can come within the wait. One in lateAnswers comes after the wait. One in slowAnswers is carried into the next request's wait. The existing test AnAnswerThatMeetsTheNextRequestIsTheEarlierCounters checks that such an answer is still found, is marked late, and is not taken as garbled. What the fake cannot model is an answer that arrives between the last request at one speed and the first at the next. On a local port that gap is negligible. On a remote port the speed change is a round trip, so it is a real window.

I am adding a fourth table, speedChangeAnswers. To key it, the fake has to remember what it was last asked. I am giving TableLine an asked_ pair that write sets to the key of the request it has just taken. When setBaud accepts a new speed, it looks asked_ up in speedChangeAnswers and puts any match into late_. So those bytes surface the same way a late answer does, only triggered by the speed change rather than by the request. I am reusing late_ rather than adding a separate buffer because from the scan's side the bytes look the same: they arrive after the request they answer has been left behind. A refused speed returns before this point, so it never releases such an answer, which seems right.

The new test puts a counter's identity, serial 66 at address 250, in speedChangeAnswers for 57600, and scans only that address. It pins down four things. Exactly one counter is found. It is found at 57600, not at 115200, the speed the test's comment says comes next. And it has serial 66 and is flagged late.

Whether ScanBus already attributes bytes read right after a speed change to the previous speed still needs a look. If it stamps anything it reads with the line's current speed, this test will fail and the scan has to remember the speed each pending request was sent at. The port-listing and Config.ini changes for remote ports are separate and do not touch this file.